The fake Bitbucket server used in our tests refuses requests that the API description does not allow. It answers 404 for an unknown path, 405 for a wrong method and 400 for a missing field, and that is all it does. A client that ignores the error reply therefore still passes its test, and the refusal goes unnoticed. A refused request should fail the test. The only exception is a test that sets out to provoke refusals, and that test must be able to say so. The fake also lacks two routes that clients need: updating a repository with PUT, and listing the caller's own snippets across workspaces with GET on /snippets.

Today `handle` matches each request against `routes_`. For an outcome other than Ok it builds an error reply: a 404 with a "Resource not found" body for UnknownPath, and similar replies for the other outcomes. Nothing records that this happened. The test sees only whatever the client under test does with the reply. If the client swallows a 404 and carries on, the fake answered correctly and nobody learns that the client called a route the API does not have. The fix is to keep a record of refusals and turn them into gtest failures.

I'll add `refused_`, a vector of "METHOD target" strings. `handle` appends to it whenever the match is not Ok. Multipart requests that come back as MissingField are the exception. Their fields are not in a JSON body, so a MissingField outcome there is not a real refusal, and I want to keep that case out of the record. The failures get reported in a new destructor, `~FakeBitbucket`, using ADD_FAILURE once per refused request with the text "fake Bitbucket: request refused by the API: " followed by the request. I prefer reporting at teardown over failing inside `handle`. `handle` runs on the server's thread, where a gtest failure is awkward to report. A single report at the end also lists every refusal in one place. `mu_` guards the destructor's read, and `expectRefusals()` and `refused()` take the same lock. Because the server member is declared last, it is destroyed first, but the destructor body runs before any member is destroyed. I should check whether the server can still answer a request while the loop reads `refused_`. Holding the lock covers that.

Some tests exist to exercise refusals, `RefusesWhatTheDescriptionDoesNotAllow` among them. Those tests call `expectRefusals()`, which sets `refusalsExpected_` so the destructor stays quiet. `refused()` exposes the list in case a test wants to assert on it. I'm not adding a per-request allowance. A single flag is enough for what the tests currently need.

Turning this on is likely to surface clients that use routes the fake doesn't model yet. Two are known. The first is PUT on a repository, which I'll route as "repo.update". It needs write access and updates description, language, is_private and has_issues when they are present. It sets the main branch only if the named branch exists, and otherwise answers 400 "mainbranch: Branch not found". It also sets the project key and bumps `updated`. The second is GET /snippets, routed as "snippet.mine". It has to be dispatched before the generic `snippet.` prefix, because that block looks up a workspace and this route has none. With role=owner it keeps only the snippets the viewer created. Without that role it keeps snippets in workspaces the viewer belongs to, plus public ones.

The Gitea fake needs the same strictness. Its destructor names the kind in the message, and it also gains `redirectDownloads`, asset uuids stored on the asset, and a combined-status route. The header comments for both fakes should describe the new behaviour. Each fake source file will also need to include gtest for ADD_FAILURE.

For tests, I'll use EXPECT_NONFATAL_FAILURE around a scoped fake that receives a pull request POST missing its source. The test should expect the message "request refused by the API: POST /2.0/repositories/bob/repo/pullrequests". The refusal test calls `expectRefusals()`. The repository test covers both sides of the update: a PUT naming a missing main branch gets a 400, and a plain description update echoes "better" back. The snippet test checks that /snippets?role=owner returns the one snippet bob owns.